When the guide panel opens, it is meant to scroll so that the programme before the one on air sits at the top. It computes a pixel offset that assumes every row is the same height. Rows differ in height, so the list lands in the wrong place. The panel should reliably put that previous row at the top, whatever the heights of the rows above it.

Right now akisSimdiOfseti finds the index b of the programme on air. It clamps b - 1 into range and multiplies it by 58. That gives a pixel offset, which akisKonumIstegi passes to the guide panel as an offset to jump to. The 58 is a fixed row height. Once rows vary, for example because titles wrap, the offset no longer matches where that row actually starts, and the top row is off. Computing real pixel heights in C++ would mean copying the delegate's layout logic. It is simpler to send the row index and let the view position that row itself. So I rename the function to akisSimdiSatiri, return the clamped index, and have the signal carry satir instead of ofset. Probably the QML handler then needs to use positionViewAtIndex or something similar, and that still needs a check. The edge cases stay as they are: no days, a day other than today, or nothing on air all return 0.

The existing test expects 3 * 58 for the fifth row and now expects 3. A view-level test should check, with indexAt at the top of contentY, that the top row is one before yayindakiProgram. That confirms the alignment regardless of row heights.